When a device replies over the POSIX serial port, a read wakes for almost every byte as it trickles in at line speed. It should gather the reply in a few larger pieces. Cancel must still end a blocked read immediately.

Right now a read blocks in poll() on the port and on the eventfd that the cancel token signals, then hands off to readCommFor with the port, buffer, count, received, timeout and wakeFd_. Nothing tells that routine how fast bytes arrive. Probably, as soon as poll reports the line readable, it reads whatever single byte is there and loops. At line speed that means one wake-up per byte. The cost depends on the baud rate, so the transport has to know it. I'll compute the duration of one byte at the baud rate passed to open, using a byteTimeAt helper, store it in a new byteTime_ member, and pass it to readCommFor. Then readCommFor can wait roughly that long per expected byte before reading, so several bytes arrive together.

I prefer this to a fixed delay, which would be too long at high baud rates and too short at low ones. byteTime_ is assigned after openComPort whether or not the open succeeds. That is harmless because read works only on a valid port, but I want to check what byteTimeAt does with an unusual baud value. Every other caller of readCommFor needs its signature updated too. Inside readCommFor, any wait for more bytes has to stay in poll with wakeFd_, so a cancel still cuts it short. The wait also must not push past the caller's timeout. A test should cover three things: a reply arriving at line speed is read in a few chunks, a partial reply still returns at the timeout, and a cancel during the wait ends the read at once.